The positioning suite checks the map's airport and VOR tools and the directory's VOR set-up against the public navigation data. Several start-up paths have no such coverage: the directory's NDB, ILS and waypoint set-up pages, and the map's approach tool. Nothing confirms that they place the aircraft at the right distance and altitude, on the right side of the station, heading the right way, with the ADF or NAV1 tuned. I want each of these driven end to end in the running program and checked against the published positions and courses, so a regression in placement or tuning is caught.

The existing directory VOR test plays a runner script, reads the saved flight, and checks three things against the public data. The aircraft is 10 nm from the station within 0.2, altitude is near 3000 ft in the saved units within 50 ft, and the heading is 270 within 0.5. I want the same shape for the NDB, ILS and waypoint pages and for the map's approach tool. Each needs its own committed runner script in the starter installation, and probably some program work behind the pages themselves. The file header comment also has to stop listing only the airport and VOR tools.

Looking stations up by hand for every test would repeat code, so I'll add a small lookup that takes a table name, an ident and the latitude column. The column differs by table: 2 in the NDB table and 1 in the fix table. If the ident is missing it should ADD_FAILURE and return a zeroed place, so the test reports it instead of crashing. The ILS row is keyed by airport and runway, not by one ident, so those tests scan ils.csv for KOAK 29 directly. They assert at least ten columns before reading the localizer position from columns 4 and 5 and the true course from column 9.

Bearings need care. The saved heading is measured on the world plane, so anything compared with it has to be a plane bearing. I'll project the station with nav::LatLonToWorld, with the longitude negated as that call expects, and take atan2 of the x and z offsets to the saved aircraft. The published localizer course is a true great-circle value, though, so I also need a great-circle bearing computed from latitudes and longitudes. Comparing that with course plus 180 needs a looser 2-degree tolerance to absorb the projection's error. For heading against bearing I keep 0.5. Every angle comparison goes through std::remainder on 360 so that 359 against 1 counts as 2 degrees.

Magnetic variation is an edge case. The NDB page flies 090 to the station and the waypoint test expects 180. Once the magnetic grids are installed under install/Data/Mag, the typed heading is probably converted from magnetic, so exact plane headings stop holding. I'll guard those absolute checks on whether that directory exists. The relative check, that the heading points back at the waypoint, holds either way, so it stays unguarded in the waypoint test.

The expected numbers per case come from the specs. The NDB case sits 10 nm out at 3000 ft, with the ADF at 335 and the card at 270 in the report line. The checked "Bearing to the NDB" button and the KANAN (CC) edit text are read back from the dialog. The ILS case sits 5 nm out at 1600 ft with NAV1 on 108.70 and "From the localizer" checked. The approach tool writes altitude exactly, so there I assert y equals the integer cast of 1600 ft in saved units rather than a near match. I also check the map's static texts: 40 nm, the I-INB ident and the frequency. The waypoint case is ACMAN, 20 nm short at 4500 ft.

The tests should pin down distance from the public position, altitude, the side of the station the aircraft starts on, and heading relative to the station. They should also check the tuned radio reported by the runner, and that the script exits with status 0 before anything else is read.